The comment above the "flow, large pipe" Hazen test case contradicts the case itself. It derives the velocity as 3.5521, about 3.55. The case expects 4.52 in Text6. A reader checking the arithmetic would think either the comment or the expected value is wrong. The comment should derive the expected 4.52 correctly, so the case can be trusted and later checked by hand.

The test data for the large-pipe Hazen case expects Text4 to be 719.3 and Text6 to be 4.52. The comment above it works the flow out correctly as 0.719303 m3/s. It then gives velocity as 33.408 times 0.45^0.63 times 0.175838, which is 3.5521. That product is really Q divided by D squared, not Q divided by the pipe's cross-sectional area. It leaves out the pi/4 factor. Dividing 3.5521 by 0.785398 gives 4.5227, which rounds to the 4.52 the case already asserts. So the expected value is right and only the explanation is wrong.

I could change the expectation to 3.55 to match the comment. That would bake a wrong velocity into the test and probably fail against the calculator, which presumably uses the true area. So I will correct the comment instead. It should state V = Q / (pi 0.45^2 / 4), keep the intermediate values, and show the division by pi/4 leading to 4.5227 and then 4.52. The length and head-loss part (L = 0.1 / 0.04 = 2.5, hf = 2.5 * 0.04) stays as it is. So does the remark that a one-percent change in any constant moves both results. No test values change. Nothing else should depend on this comment, though other cases whose derivations use the same shortcut probably deserve a look.